The analysis output and the CLI print key names in German ("B-dur", "h-moll"). English-speaking musicians misread these, because German B is English Bb and German H is English B. Text output should give English names such as "Bb major" and "B minor". The JSON should keep its existing key name and also carry the English one. The --key option should accept English names in full.

Right now printAnalysisText writes the "key:" line and every "key marks:" entry through KeyLongName, which returns the German long form. printAnalysisJson puts that same string in "keyName". For a German B-dur, an English reader takes it for B major when it is really Bb major. I'll add a KeyEnglishName lookup that follows the same key order as KeyLongNames and returns empty for a non-key. The text output switches to it, keeping the "unknown" fallback when key < 0. In JSON I keep "keyName" as it is so existing consumers don't break, and add "keyNameEnglish" next to it.

The output summary in writeOutputs also needs to use the English name. parseKeyName has to read the English names back, including sharp spellings such as "A# major", and the usage and error text need updating. Tests should check that every key's English name parses back to that key, that the Bb major/B major/B minor indices are right, and that bare "H" and "Hm" are rejected.